The capture pin hands a frame back to the client every time it runs its processing step, even when no new picture has come in since the last delivery. In that case the client gets a repeat of the picture it already has, and it gets it at once. Clients then see duplicated frames and a frame rate that does not match the real source. The pin should give each picture to the client only once. When nothing new has arrived, the client's buffer should stay queued until a fresh picture is ready.

Right now Process() calls acquisition->ConvertReady(), which converts whatever is ready so the RGB frame stays the newest. Whenever there is a leading-edge stream pointer, Process() passes it to Deliver along with a flag saying whether anything was converted. It then always calls KsStreamPointerUnlock with TRUE, which ejects the buffer. When the flag is false, Deliver copies the old RGB frame anyway and bumps framesRepeated_. So a repeat is not a rare case. It happens every time Process runs without a new conversion, and the client receives a stale frame straight away.

The fix is to remember across calls that a converted picture has not yet gone out. I will add a member, undelivered_. It is set to TRUE whenever ConvertReady succeeds, whether or not a client buffer is waiting, so a picture converted with no buffer available still counts. When a stream pointer exists and undelivered_ is set, I deliver, clear the flag, and unlock with eject TRUE. Otherwise I unlock with eject FALSE, so the buffer stays at the leading edge for the next Process call. A local flag like the current `converted` is not enough: it would drop a picture that arrived while no buffer was queued, and the client would wait for the next conversion even though a fresh frame is already there.

StartStreaming has to reset undelivered_ to FALSE before it starts acquisition. Otherwise a flag left over from an earlier run would push out an old frame right after a restart. Repeats can no longer happen, so the converted parameter on Deliver and the framesRepeated_ counter are dead and should go. Their declarations in the header and the framesRepeated field in CapturePinCounters need to go too, along with anything that reads that field. That will need a search through the project.

A test should check several things. Two Process calls with only one conversion deliver exactly one frame, and the second buffer stays queued. A conversion that happens with no buffer queued is delivered to the next buffer that arrives. After stop and start, no frame goes out until a new conversion. framesDelivered should match the number of distinct pictures delivered.